Filter names come from user preferences and can hold characters like <, >, &, quotes and apostrophes. When the server publishes the filter wheel's FILTER switch vector, such a name has to reach INDI clients correctly escaped as the item name. A client sending that escaped name back has to be able to select the filter. Today nothing verifies this round trip, and a name like Ha <7nm> & "O'III" could produce malformed XML or be impossible to choose.

The hostile-names test only checks one thing today. A camera name carrying markup comes back escaped, and indi_getprop reads it back whole as a<b>&'"c. Filter names are a separate path. They live in the standard defaults under a key built from the wheel's current filter set, something like set<N>filter2, and are probably published as switch item names in the name attribute rather than as text content. An item name is matched when a newSwitchVector comes in. So escaping on output and unescaping on input both matter there, and the apostrophe and double quote are the ones that break attributes. If the code escapes only element text, or compares the incoming name without decoding entities, such a filter is either unparseable or cannot be selected.

I'll extend the existing test rather than add a new one, since it already has the camera selected and a loopback client. First I store the hostile string as filter 2 of the current filter set. Then I connect the FW Simulator through setprop and wait for the wheel to connect and its popup to be enabled. The test asserts that the client receives the fully entity-escaped name, including &apos; and &quot;. It sends that escaped name back as On and expects wheel.filterTitle to equal the raw hostile string once the popup is enabled again. If the server's attribute escaping or its name matching doesn't decode entities, those parts will need fixing too.